The fire recomputes the brightness of every heart pixel on every flame frame, even though the heart picture changes only a dozen times a second at most. That is wasted work. The brightness should be measured only when the heart actually changes. The flames must still follow every frame the painter draws and every hand edit to the heart bitmap.

Right now IgniteFromHeart flushes the heart canvas and then, for every cell, turns the heart pixel into an intensity and raises heat to it. The SSE2 path skips blocks of sixteen black pixels, but it still reads the whole 32-bit bitmap 64 times a second. I want to cache the brightness in a plane and refill it only after HeartBitmap raises OnChange. Each frame then reduces to a byte max. Polling the pixels to detect a change would cost about as much as measuring them. The cache also has to handle a bitmap whose size is not the plane's; in that case the brightness should be zero.

For the cache to be correct, every writer must announce its changes. The GIF painter's per-frame draw and the synchronous StartPaint draw need to call Changed() on the canvas bitmap. Tests that write heart pixels directly must call Changed() before they ignite, so the two loops in IgniteRaisesHeatToTheHeartsBrightness need it. A new test should check that ignition matches the heart across several animated frames and after a stop. It should also cover a Clear, and a hand edit followed by Changed().